The X11, Wayland and GNOME workspaces each repeat the same sequence when asking an app to quit through its GApplication "quit" action. Each one counts the request in flight, calls the quit request, runs its fallback when that is refused, and then marks the request as sent. Each copy can get the counting wrong. Each workspace should instead state only what is specific to it, and the base workspace should keep the in-flight accounting correct.

Today the base header exposes requestStarted() and requestSent() as protected. X11Workspace, WaylandWorkspace and GnomeWorkspace each call requestStarted() and then GApplicationQuit::request(), and each callback runs a fallback when activated is false. For X11 the fallback is closeWindows. For Wayland and GNOME it is requests.cannotBeAsked. Every callback ends with requestSent(). That is three copies of the pairing, and a subclass could forget one half and leave whenRequestsSent callbacks waiting forever.

I'll add a protected quitThroughAction(busName, objectPath, isAppProcess, refused) to the base class. It increments requestsInFlight itself, issues the request with `this` as context, calls refused only when not activated, and always calls requestSent() afterwards. The fallback then runs before the request counts as sent, as it does now. requestStarted() goes away, and requestSent() becomes private, so subclasses can no longer unbalance the count. Each workspace drops its GApplicationQuit include, and the base implementation picks it up.

A test should pin down that whenRequestsSent fires only after the answer arrives, in both the activated and the refused case, and that refused runs only on refusal.